The configuration dialog has no way to choose which databases check a rip. AccurateRip verification already has an on/off setting, but it can only be changed by editing the settings file. The CUETools database (CTDB) cannot be switched off or pointed at another server at all. Users should be able to tick AccurateRip and CTDB checks on or off and set the CTDB server from the dialog. Default should restore both checks and the standard server. An entry that is not a web address must be refused with a warning before anything is saved, just like the CDDB server.

Today the dialog covers the output folder, the CDDB server and query path, automatic lookup, the naming pattern and the Artist / Album sub-folder option. The last row is the sub-folder checkbox at y 211. The Close, Default and OK buttons sit at y 232, and the table is 261 by 250. `load()` fills the checkboxes with `read_flag_setting`. `show_defaults()` only changes what is shown, so Default writes nothing. `ok()` checks the server and then the query path with `is_cddb_query_path`, returns early with a warning and focus on the bad field if either fails, and only then writes every value. The "AccurateRip"/"Enabled" key already exists with default "true", but no control edits it. CTDB has no keys yet, so the settings table needs "CTDB"/"Enabled" and "CTDB"/"Server" rows, probably with defaults "true" and the cuetools server. The settings test count goes from 43 to 45.

I put the new controls in the same dialog rather than a separate one, because they are settings of the same kind and the dialog is already driven by its row table. I add a "Verification" group box under the sub-folder option with two checkboxes, a label and an edit field for the server. The buttons move down to y 286 and the table grows to 304 high. The width stays 261, so the group box at x 3, width 254, lines up with the OK button's right edge. The new IDs continue after the help labels (1144..1148), using 1149..1153. Their texts come from language entries 257..260 in control order, listed in `kLanguageTexts`, so translations apply the same way as for every other label. The warning for a bad server is entry 261.

`load()` ticks the two boxes from their flags. It fills the server field through `shown()`, as the other text fields are, so stored text is displayed consistently. `show_defaults()` ticks both boxes and sets the server from `default_setting_value("CTDB", "Server")`. It does not hard-code the address, so the defaults table stays the only source.

The server check goes in `ok()` right after the CDDB query check and before any write. That keeps the rule that a refused OK leaves the file untouched and the dialog open. I reuse `is_web_server_address`, which still needs a look to confirm it accepts an http address with a port and path and rejects other schemes. The check runs even when the CTDB box is unticked. Storing an unusable address and failing later when the user turns CTDB back on is worse than refusing it now. I read the field once into `ctdb_server` and write that same value, so the checked text and the stored text cannot differ. The two flags are written as "true"/"false" to match how "Rep" is stored.

Edge cases: a `file:` URL must trigger exactly one warning box. The dialog must stay visible and the file must be byte-for-byte unchanged, even though a checkbox was also flipped. A loopback address with a port and path must be accepted and stored verbatim. Pressing Default on a file with both checks off and a custom server must show the defaults without writing. Then Close must leave the file alone, while OK must write "true", "true" and the default server.

The tests should pin all of that down. They should also check that a fresh dialog starts ticked with the default server, that the frame and CTDB checkbox carry entries 257 and 259, and that a dialog reopened after OK shows the unticked state before Default restores it.